The CLI writes .xlsx workbooks in more than one command: the events export in "recibir" and the accuracy report. Each one runs its own export job and prints its own "Error N (…) al escribir …" message. That duplication lets the commands drift apart. Every workbook written by the CLI should go through one path and report failures the same way. Some now-unused accessors on job classes can also go.

Today escribirXlsx builds an ExportacionSucesos from the event rows, runs it, and on failure prints the error number, description and target file to ctx.errores. The accuracy command repeats that same run-and-report block around an ExportacionInforme and maps the result to exit code 0 or 1. The helper is tied to FilaEvento, so the report command cannot reuse it. That coupling is why the duplication exists. I will make the helper take any already-built Trabajo plus the file name. It becomes escribirLibro, which only runs the job and reports. Each caller then builds its own export and keeps its own comment about matching "EXPORTAR XLS".

In escribirSucesos, the CSV handling stays as it is. The workbook branch returns true early when xlsx is empty, and otherwise builds the export and calls escribirLibro. The header needs only a forward declaration of Trabajo. A test should pin down two things. A failing workbook write returns false or exit code 1 with the same stderr message text. With an empty xlsx, only the CSV is produced.